When something unexpected throws during the periodic 200 ms update, the program reports it but leaves the timer running. The next tick can fail the same way and report again, so one fault becomes a stream of identical messages. The timer should stop before the single report appears. A second problem: after the user changes the recording-buffer size in the graph settings, the next acquisition should run with the new size. The channels' chosen graph lines and their link to the same probe must carry over, and the channel count should stay the same.

Right now the tick handler, `onTimer` on `TMainWindowLogic`, appears to catch unexpected exceptions and pass the error text to `showMessage`. The view has no way to halt the timer first. If the message is shown while the timer keeps firing, and a message box probably lets further ticks run, every tick that hits the same fault adds another report. The fix is to stop the timer before the report goes out. That order matters: stopping afterwards still leaves room for repeats while the message is up. So the view interface needs a way to stop the timer, which I'll call `stopTimer`, and the catch path in the tick calls it before `showMessage`. Any real view implementing the interface also needs the new method, and I still have to check each one.

To test this, the fake view has to record the order of calls and not just the messages. I'll give it an `events` list that gets "stopTimer" and "message" entries. I'll also add a `failReadouts` switch that makes `setReadout` throw a `std::runtime_error`, which gives me a simple way to make a tick fail. The test writes a tiny one-record recording (a dataVersion 3 header and one `TDataPointV3` with a temperature), loads it, and clears the events. Then it turns on the failures, calls `onTimer` once, and expects exactly "stopTimer" followed by "message". It also expects the message to contain "read-out failed", so the exception's own text reaches the user and not just a generic notice. Loading a recording is the easiest way to make the tick call `setReadout` without real probes. Clearing events after the load keeps any messages from loading out of the check.

The buffer size is the other gap. `graphParams().FmaxBufferSize` can change in the graph settings, but the existing channels keep the size they were built with. The new size should apply at the next `startAcquisition`. I could resize or rebuild the channels as soon as the setting changes. That would throw away data the user may still be looking at. Applying it at start, when the channels get fresh data anyway, avoids that.

Building a channel anew must not lose the user's choices. The graph fields set through `SetGraphFields` have to be copied over, and the new channel's `prb` has to point to the same registry probe. The channel count must not change either.

The test adds one fast probe and waits until it is online. It sets temperature and current as the channel's lines, then sets the buffer to 5000, starts and stops. It checks that there is still one channel, that `GetSize()` returns 5000, that `graphFields()` equals the chosen set, and that `prb` equals `registry().Get(0)`. Stopping right after the start keeps the test short. The size check comes after `stop`, so it also confirms that stopping does not rebuild the channels at the old size.